A found MP3 link like "http://h/get.asp?f=b.mp3" shows up in the results list under the name "get.asp?f=b.mp3" instead of "b.mp3". Links such as "x.mp3.txt" or a page fragment ending in ".mp3" also need to stop counting as MP3s. The list should show the real song name.

Today the displayed name comes from everything after the last slash of the URL. For a script link whose query names the file, that gives "get.asp?f=b.mp3", and the row at index 1 in the results list repeats it. The MP3 check and the name logic are separate, so they can disagree about what counts as an MP3 link. I want one rule that both answers "is this an MP3?" and "what is it called?". The last path segment must end in ".mp3", or some query value must name an .mp3 file. If several values qualify, the later one wins. Percent escapes get decoded except an encoded slash, and the match ignores case.

The rule must reject ".mp3.txt", ".torrent", ".mp3s/", "a.mp3/info", a host containing "mp3", a fragment, a bare query key, and ".mp3" used as a parameter name. The table in the link-rules tests should pin every one of these cases for the name, the MP3 check and FoundFileName. I will also update the results-row expectation to "b.mp3". Because fewer hrefs now qualify, the search-run test should see fewer "link " events (4 instead of 6), while the page count and found-file count stay as they are.